A study curve records only the values and figures it plots. It does not record which computed points they came from, so the charts cannot tie a drawn point back to its calculation. For example, they cannot mark a point whose cylinders had not settled. Each curve should carry the study index of every point it draws.

The study test checks each curve in `curves` against `single`. The point for value k and curve j sits at `k * plan.PointsPerValue() + j`. A point is kept only if its status is Ok and its figure is finite, and its value and figure are then appended. Faulted and non-finite points are skipped. Because of that, a curve's position in its vectors does not map back to a study index by arithmetic. The curve has to store the index itself, in a `Points` member that lines up with `Values` and `Figures`. Recomputing the index from the position alone would break as soon as any point is skipped.

The test should build an index list alongside the values and figures, under exactly the same filter. It should then require `curves[j].Points` to equal it, so skipped points leave no gaps in the list. The curve-building code in the study probably needs the new field filled in the same loop that fills the values. The chart code that draws hollow markers for unsettled points can then use it.